The tunnel process's environment is exposed through a public helper in the header, though only spawning uses it. This widens the interface for no caller's benefit. The fixed environment should be defined where wireguard-go is started, and wireguard-go should still get exactly the same variables.

Right now TunnelProcess::spawn calls tunnel_process_environment(), a free function declared in the header and defined just below spawn. It returns three fixed entries: a PATH of /usr/sbin:/usr/bin:/sbin:/bin, WG_PROCESS_FOREGROUND=1 and LOG_LEVEL=error. That is the whole environment handed to platform::start_bound_child along with SIGKILL. The function has no logic of its own. It is declared only to be reachable from outside, and that is probably just so a test could inspect it. That puts a declaration and an include of vector in the header for little gain.

I want to build the vector inline in spawn, right under the comment that explains why nothing is inherited. Then I drop both the function and its declaration. I also drop the vector include from the header, and I need to check that nothing else in that header still needs it. The three strings must stay exactly as they are. Any code or test that calls tunnel_process_environment needs a look, because it will stop compiling. A test could instead check the spawned child's environment, or it could accept that this is simply a constant.